When a host that embeds Python finalizes the interpreter and starts another in the same process, importing vornalith_core again appears to succeed. After that, native calls can hang forever, and NumPy state is stale. The re-import should fail at once with a clear ImportError telling the user to start a new process.

Today exec_module only checks that it was handed a module and then registers every entry in kRegistrations. Nothing looks at the process-wide end state. The end that process_end::begin starts when the first interpreter finalizes is permanent: later Working sections park at once. So a module registered by a second interpreter looks normal, but its first native call parks for good. There is also a second problem. The module's NumPy C API table came from the first interpreter, and NumPy loads only once per process, so reusing the module would be wrong even without the parked calls.

Neither problem can be undone inside this module, so I refuse the import instead of trying to reset the end state. process_end needs a has_begun query over g_begun, and exec_module raises ImportError before registering anything, with a message that says why and to start a new process. A test should finalize, start a second interpreter, and check that the import raises this ImportError and does not hang. It should also check that the first import is unaffected.